When the player is started with standard output closed, the existing test only checks that no message reaches the serial device. It does not check where descriptor 1 actually ends up while the player runs. Another descriptor could still take it. The test should confirm that descriptor 1 is /dev/null during the run, so stray messages can never corrupt the device.

Right now the test runs the player with closeStdout set, a zero delay and a missing file. It then checks only that the exit status is 1 and that the device received nothing. That catches the case where the port itself takes descriptor 1 and a message lands on it. It misses the case where some other descriptor of the player's lands there, and it never confirms that the player deliberately fills descriptor 1. What I want to pin down is that descriptor 1 points to /dev/null while the process is alive.

To see that from outside, I use the onStarted hook to start a thread. It waits a while, reads /proc/<pid>/fd/1 with readlink, and stores the target. The player has to still be running when that happens, so I raise the -d delay from 0 to 1000, or 6000 under an emulator. The sleep is 300 ms natively and 3000 ms under an emulator, which leaves it well inside that window. If readlink fails, the string stays empty and the expectation fails, which is the correct outcome. The thread is joined before the assertions run. The existing status and received-bytes checks stay as they are.